When the user's temporary folder fills up, the upload run should fail cleanly and visibly. The article list keeps its photographs in that folder, and a run that hits "no space left" there must stop before it touches the first article. It should write an error line naming the folder and the system's reason, and the program should keep running to report it rather than exit. Nothing should be stamped, rows and output files should stay as they were, and no leftover file should remain in the temporary folder.

The disk-fault tests so far only cover the output folder turning read-only part-way through a run. The rows' temporary file, where the article list keeps long photograph blobs so they can be read back later rather than held in memory, has no coverage when its folder runs out of space. I want a test in the same fixture. It mounts a small tmpfs of 16 * 1024 bytes over a QTemporaryDir, adds twenty articles, and starts the program with TMPDIR pointed there. The fixture's Start already takes an environment, so the test passes Environment() with TMPDIR added to it. The mount helper needs mounting rights, so the test skips when the tmpfs cannot be mounted, like the read-only test.

The test pins down several things. The error log must end with the exact line ",,Cannot write the temporary file of the rows in "<folder>": No space left on device" followed by CRLF. The process must still be alive when that line appears. After a SIGTERM, nothing is stamped, the row count is unchanged, no output files exist, and the temporary folder is empty. That last check matters most, because a half-written temporary file left behind would keep the tmpfs full and would also leak across runs. Startup cleanup of stale rows files probably covers killed runs, but a failed write should remove its own file at once. I also extend the file's header comment to describe this case.